The capture tests have grown piecemeal. The line formatting, the file layout and the places a capture may be written are each checked in their own small test, often against hand-built bytes. Some cases, such as the system's reason for a refused write, are checked for one kind of target and not the others. The golden-file test feeds in pre-formatted text instead of real formatted lines. I want one table covering every kind of write target with the same expectations. I want every kind of transmitted and received line to end up in the reference file, so the format is pinned in one place.

Today the test class checks formatting piece by piece. `txLines` compares `FormatTxLine` output for each kind number, including 5 and -1, against literal strings. `rxLines` does the same for `FormatRxLine`. `captureFile` rebuilds the banners by hand from a 46-character rule and compares `FormatCaptureFile` against that. Then `savedFromJournals` compares against `data/capture_expected.txt`, but it appends tx lines that are already formatted strings, so the reference file never sees a line actually produced by `FormatTxLine`. The same format is spelled out in three places, and they can drift apart.

Write targets are split the same way. `writeFile` covers a good file, a folder and a path through a missing folder, but only the missing-folder case demands a real system reason rather than "Unknown error". `specialTargets` covers a fifo, a device and an empty path, and only asks that the error be non-empty. The expectation is really the same everywhere. A regular file is written with no error. Anything else returns `CAPTURE_CANNOT_OPEN` with a meaningful reason and leaves nothing behind. So I fold all six into one data-driven test keyed by a kind string. The empty kind becomes the "empty path" row. The test picks the path from the kind and only calls `MakeSpecialFile`, or skips, for fifo and null. It asserts that the error is empty exactly when the kind is "file" and is never "Unknown error". For special files it checks that `IsSpecialFile` still holds, so they are neither replaced nor read. For the rest it checks that `ReadAll` gives the written bytes for the file and nothing otherwise. Holding every failure kind to "not Unknown error" is stricter than before. Whether the folder, fifo and empty-path branches already produce a real message still needs a look. The old test also counted directory entries to prove nothing extra appeared. `ReadAll` and `IsSpecialFile` cover most of that, but not a stray temporary file.

For formatting, I rather make `savedFromJournals` the single source. It can build each tx line through `FormatTxLine` from a small table of kind, raw text and second. That table covers comment, network (one line with an embedded NUL), pause, serial, plain, and the unknown 5 and negative -1 kinds. Rx lines all go through `FormatRxLine`, including the empty network line that `rxLines` used to check. A small helper builds the timestamp. This means `data/capture_expected.txt` has to gain the new lines in order: serial, plain, the two odd kinds and the empty rx line. Its existing bytes must stay identical.

I considered keeping `captureFile` for the empty-list layout. Instead I derive the expected output for two empty lists from the reference file itself. I take everything before the first timestamp, which is the tx banner. Then I add the blank-line separator and the rx banner. The rx banner I cut out between the last triple CRLF before the first rx line and that line. That keeps the banners defined once. The old check that every newline is part of a CRLF goes away. The reference file comparison covers it, as long as that file itself is CRLF throughout.

The probable edge cases are these. The NUL inside the network payload needs an explicit length of 5. The unknown and negative kinds must still format like plain lines. The empty trailing tx line and the commit between rx appends exercise the journal boundaries.

The tests then pin down a few things. Each line kind has exact bytes, both in memory and when streamed to disk by `WriteCaptureFile`. Empty lists keep both banners. Every write target other than a regular file is refused with a real reason and left untouched.